When deserializing from protobuf, inputs that the model's constructors or checks reject currently come back with whatever error kind those checks raise. A caller therefore has to handle several error kinds for one bad input. Every rejection of the bytes should surface as a protobuf deserialization error that keeps the check's own message, and memory errors should still pass through unchanged.

Today deserialize_from_protobuf sets up a DepthAllowance of 32 and returns deserialize(bytes) directly. It maps only DepthExceeded to decoding_error(kTooDeep). When the model's constructors or checks refuse a node, their Result error goes out with its own kind, so a caller who passes bad bytes can see many different kinds. I want one kind for "the reader refuses these bytes". So I keep the result in a local, and after the try/catch I check it. If it is an error whose kind is neither ProtobufDeserializationError nor MemoryError, I rewrap it with decoding_error and move in the original message.

I could have converted errors at each constructor call inside deserialize. That would scatter the mapping, so I do it once at the boundary. MemoryError stays as it is, because running out of memory is not a fault of the input. Errors that are already decoding errors pass through untouched, so they are not wrapped twice. The header comment needs to say this. Tests should pin down three things. Bytes that fail a model check give ProtobufDeserializationError with that check's message. A memory error keeps its kind. Too-deep input still gives kTooDeep.